Anything that waits for the audio system's background threads to finish can decide they are all done too early. A thread that has just been launched for opening a device or starting output is not counted until it actually begins running. Waiters, such as test settling or shutdown, can then proceed while that work is still about to happen. Each background thread should count as in flight from the moment it is launched until its work is finished.

Today `InFlight` is a plain struct that increments the `inFlight` counter in its constructor and decrements it in its destructor. In `AudioSystem::open` and `AudioSystem::startOutput` it is declared as a local at the top of the lambda body. The count therefore only rises once the new thread is scheduled and running. Between the `std::thread` constructor returning and that first line, the counter can read zero. Whatever watches it can then conclude nothing is pending. That is probably what lets a settle in the new AudioSystem tests return before an open has even begun.

I want the creator to take the count. So I construct the guard in the lambda's init-capture (`counted = InFlight()`), which runs on the calling thread before `std::thread` exists. The closure is moved into the thread. That makes `InFlight` move-only, with a `counted_` flag that `std::exchange` clears on the moved-from object, so only the last owner decrements. Copies and both assignments are deleted to keep that rule. I need to check that `<utility>` is included.

The count is now released when the closure is destroyed, after the body has returned. If thread creation throws, the closure dies at once and the count drops, so nothing leaks. A test should pin down that settling directly after `open` or `startOutput` never sees zero before the spawned work completes.